The test driver can press a key only bare, or Shift+Tab as BackTab. So tests cannot check how keys behave with Ctrl, Alt, Shift or the logo key held. Tests need to press any key with modifiers held, the way a user would, so that each backend can be checked against one shared rule for which modified keys the layer takes.

Today the testing Driver's press takes only a Key. The Windows driver special-cases BackTab by wrapping a Tab tap in a Shift down and Shift up, and there is no way to hold anything else. Meanwhile the Qt backend has its own ad hoc rule: Tab is taken without Ctrl or Alt, and the others with any modifier. The web page is told names with "BackTab" as a key name. These rules are moving to a single backend::layerKey taking the pressed key and a Modifiers set. Tests then need to drive that rule, so press should take an optional Modifiers held argument, defaulted so existing calls still compile.

I'll re-export platform::Modifiers beside Key in the testing namespace. The header comment will state that BackTab is Tab with Shift. On Windows the modifiers go down before the key and come up in reverse order, and BackTab just adds Shift. A test should walk each combination: Enter, the arrows, Tab and Space, checking Tab is dropped under Ctrl and everything under Alt or logo. It should skip Alt+Space, which opens the system menu.